The gallery only shows a picture for operations that produce an image. Channel blend functions such as HardLightBlendMode and SoftLightBlendMode take two byte values and return a byte, so their cards show only numbers. A reader can't see what each blend does. These value-only operations should be able to supply a picture of their behaviour, with its own caption, which appears on their gallery card in place of an output image.

Today RunGallery gives a card an output image in two cases. One is the warp path, which saves the bilinear result. The other is the generic CallContext path, and only when op.output is non-empty. When it writes the HTML, it always puts a "→" arrow before the output figure and adds " after the call" to the label. An operation whose result is a plain value gets no picture. Even if it had one, the fixed suffix and the arrow would be wrong, because there is no input on the left and the picture is not a state "after the call".

OpInfo is gaining a plot callback and a plotCaption, set through OpBuilder::Plot; the blend functions register one that draws a 256×256 grey map. In the gallery I add an else-branch. When there is no op.output but op.plot is set, I call it, save the bitmap as the card's output, and use plotCaption unchanged. I only do this when n == 1, so an operation with overloads or several runs does not redraw or overwrite the same picture.

So that the plot caption is not mangled, I move the " after the call" text out of the HTML writer and into the two places that set image outputs. Their rendered text stays exactly the same. The arrow is only emitted when c.inputs is non-empty. This also covers any image output with no inputs. A test should check three things: a blend card gets an img file with the plot caption and no arrow, image operations still read "… after the call", and the warp card is unchanged.